In-flight propeller speed is unstable when the load-factor relaxation circles its fixed point instead of converging. This happens with a small pitch flying near or past its pitch speed, where the load factor is steep. Today bisection only takes over after the relaxation uses up all its rounds. Before that, a circling relaxation can take one short step by chance, stop on it, and report an arbitrary point of the circle. Which point depends on the last bits of the arithmetic. I want the reported speed in those cases to be the actual fixed point. Results where the relaxation genuinely converges must stay exactly as they are.

Today the relaxation starts at g = 1 and moves a tenth of the way toward the load factor at the current speed each round. It finishes as soon as one step is shorter than kLoadFactorTolerance. Only after kLoadFactorRounds rounds does it call SettleLoadFactor, which bisects on (0, max(h, 1)] for g = j(N(g)). That bisection is the right answer for a relaxation that circles, but it is reached only if the circle never produces a short step. On a circle the step lengths vary, so the loop can hit the tolerance by luck and return a point that is neither the fixed point nor reproducible.

The cause is that the stopping test assumes the relaxation contracts, and nothing checks that assumption. A contracting relaxation takes steps that keep getting shorter. So the first step that is no shorter than the one before is a clean sign that it is circling. At that moment I want to bisect straight away, instead of waiting for the round limit or a lucky short step. I keep the last step length, starting at infinity so the first step can never trigger. The comparison is step >= lastStep, so a step of equal length counts as circling too. The tolerance check stays ahead of this test, so a short step still ends the loop. Relaxations that converge monotonically are therefore untouched to the bit.

Bisection can fail. The factor at the upper bound may not give a non-positive excess, or some midpoint may give NaN. SettleLoadFactor currently returns nothing on failure and leaves the solution as the relaxation had it. I will make it return whether it succeeded, so the caller can tell a settled answer from an untouched one. On failure the relaxation should carry on as before. I also don't want the bisection to run again on every later non-contracting step, or once more at the round limit, so I record that it was tried and attempt it only once. The end-of-rounds fallback then runs only if no earlier attempt happened. I'm putting the attempt into a small private helper so both call sites share it. Reset has to clear the last step and the tried flag along with g, the round count and the solution, because the object is reused across interleaved solves.

Another option would be to keep the round-limit fallback and just tighten the tolerance. That would only make the luck rarer, not remove it. Always bisecting would change every converging result and cost more. Detecting non-contraction keeps the cheap path where it works.

The doc comment on SolvePropRpm elsewhere needs to describe this new trigger, and the class comment should explain why settling happens at once.

The test should compare against a plain reimplementation of the relaxation over a broad random sweep of motors, pitches and airspeeds. Where the plain relaxation ends by tolerance without ever circling, the solver's speed must equal it exactly. Where it circled, the solved speed must satisfy the fixed point: the load factor at that speed should match EffectiveConstant / Kp closely. The sweep should also confirm that some circling cases really occur, including ones the plain loop would have ended on a short step.